The schedule's file commands still turn away the desktop's own backup file. Importing a .dba today only shows the "not read yet" message and changes nothing, so users cannot bring in an old desktop backup of their schedule. A .dba should import and export just like the .dbc backup: the records come in as one undoable step named "インポート", and the extension is matched without regard to case. A file whose name has no known type should be refused quietly, with no message.

Right now the schedule file commands catch a .dba name and answer with CTavScFileCommands::kArchiveNotYet. The test pins that down by calling ImportFile on old.dba and expecting that one message back. The address and to-do commands are moving the same way. The address OnImport drops its ask-again loop. Its ImportFile now returns false for any extension outside kFileTypes, which now lists "aba", and there is no message in that case. So the schedule side should add the dba extension to its known backup types instead of giving it a special refusal. Keeping the .dba path the same as .dbc lets one store read and write both, with no separate archive reader. The message constant probably goes away, and any other code that still uses it needs a look.

The edge cases are letter case and unknown names. The test names the file OLD.DBA in upper case, so matching must not care about case. A name like old.txt must fail on both ImportFile and ExportFile and show no message. The test should write OLD.DBA through ExportFile with false, which I take to mean all records. It should then import the file again and check that the count goes from 3 to 5. Last, it should check that the messages are only the export-done note and ImportedMessage(2).